The headless runner can only reach a game by scripting keys through the title and the menu. That makes it slow and brittle to exercise a chosen stage or a late point in a stage. It should be possible to start a full game at a given stage and StageTime straight after loading. The title and menu should show as usual once that game ends.

Today StartUp takes no arguments. It asks the full-screen question, sets up the platform, loads the assets and starts the title track. Then it enters the loop of title, menu and game until the program ends. The only way into RunGame is through the menu, which sets the game globals first. I want StartUp to take an optional DirectStart pointer. It defaults to nullptr, so the existing caller is unchanged. When the pointer is given, StartUp sets those globals and calls RunGame once before the loop. On the menu path that means TransitionTimer at 3000, PracticeTarget at 0, and the requested StageNo and StageTime. I still need to check these against the menu code.

The other way would be to feed synthetic keys through the menu, which is exactly the fragility I want to avoid. Putting the first game ahead of the loop keeps the normal flow afterwards. If the program ends during that game, the loop condition should catch it. The runner parses --game so the stage stays within 1..6. A test should check that the direct game starts with the requested StageNo and StageTime, and that the title shows again afterwards.